When a catalog is closed while the search window has hits listed, the found list does not follow. Rows for items of the closed catalog should disappear and hits from the other catalogs should stay. The row count and the "Items in list:" status text should match what remains. No row should still be marked as selected, because the rows shift up and an old mark would now sit on a different record. This matters because a stale list or a misplaced selection points users, and any action they take, at the wrong file.

When a catalog goes away, the model drops the freed records from the attached result lists and renumbers them. The search form is not told about this, so the list view keeps its old row count and old selection states, and the status bar keeps the old count. I'm giving the result-list holder in MainForm an onRenumbered callback, wired when the search form is created and cleared in closeSearchForm before the lists are detached. It calls a new TSearchForm::ResultListRenumbered. That method ignores the slot whose list is not the one showing, since the other mode's list is shown afresh on a switch. For the shown list it clears the row states, syncs the row count, repaints, updates the buttons and shows the idle status.

I clear all row states on purpose and don't try to remap the selection. After the compaction a row index names a different record, and clearing is the only answer that never marks the wrong one.

There is a related hazard. A column sort pumps messages, so a timer or a menu command can free records or start a find in the middle of the sort. I'm adding a sorting flag to the found list and its Sorting() getter, and making BtnFindClick and BtnNewClick refuse while it is set. MainForm::searchRunning counts a sort as a run, so the close and delete commands that a run refuses are also refused during a sort. How the sort itself stops and filters out dead records lives in the found-list code and still needs a look.

The test opens two catalogs, finds "*", and selects every row. It then closes the first catalog and checks several things. The count drops by at least the number of hits under that catalog. The view's item count equals the list's count, and no row is selected. The status text reads "Items in list: " followed by the count, and every remaining entry is non-null.